Today the window's update controller finds the update module through the command-line loader and its own list of places to look. That list repeats the command line's search and adds a build-tree folder. Sound and printing each find their own modules in yet another way, so every module is looked for and reported on differently. I want the update module in the window to be found the same way as the other modules. When it cannot be loaded, the user should be told that the update is impossible, and why, in the same terms the command line uses.

Right now ServicesDuSysteme calls cli::ChargerPlateformeMaj with the list from a local EmplacementsModule helper. That helper takes cli::EmplacementsModuleMaj(cli::ProgrammeCourant()). When OBLITRIX_MODULE_MAJ_CONSTRUCTION is defined, it also adds that build-tree path. The loader writes its own complaints to the erreurs stream, and the window only checks for a null platform. TransfertDuModule and ConnexionDuModule both hold a std::shared_ptr<cli::PlateformeMaj>. So the GUI depends on the cli layer just to reach a plugin, and it carries a search path that duplicates logic living elsewhere.

The other modules are moving to base/ChargeurModules. Sound and printing now call ChargeurModules::ChargerFabrique<Fabrique…>(Module…), which returns a Resultat. The update command in the command line does the same with FabriquePlateformeMaj and ModuleMiseAJour. I'll follow that here rather than keep a thin window-side wrapper around the cli loader. Keeping the wrapper would leave two search policies for one module, and the build-tree path would have to stay in sync by hand. The shared loader presumably owns the places to look, including how test programs in other folders find the module, but I still need to confirm that it covers the old construction path. PlateformeMaj now comes from update/PlateformeMaj.h instead of the cli namespace, so the two adapter classes lose the cli:: qualifier. The cli/ChargementModuleMaj.h include goes away.

Loading now works in two steps. First I get the Resultat holding the factory. On success I call (*fabrique)() and wrap the raw pointer in a shared_ptr, because both adapters share the one platform. On failure I write "La mise à jour est impossible : " followed by fabrique.erreur().message to erreurs. That is the same wording the command line now uses, so a missing or broken module is explained consistently. The transfert and connexion services stay unset in that case, as before. Signature and processus services are still built regardless.

One edge case is a factory that succeeds but returns null. I pass its result into the shared_ptr without checking, as the command-line code does, so I'll rely on the factory contract. A test should load the services with the module present and check that transfert and connexion exist. With the module absent, it should check that they are null and that erreurs begins with the impossibility message. Any test program that relied on the build-tree path needs a look, so it still finds the module through the shared loader.